Every time a town part falls back to an impostor, the GL renderer makes a fresh impostor texture and allocates storage for it. When the impostor goes, the texture is deleted. Parts that come and go as the camera moves therefore allocate and free texture memory again and again. A texture of the same size that just became free could serve instead. Impostor textures should be reused across impostors while the renderer lives. Shutdown and world rebuilds must still release everything in a safe order, including descriptions that the new growth budget has released but not yet destroyed.

Today `GlImpostor` owns its `GlTexture` outright. `RendererGl::createImpostor` passes a sizing callback to `makeImpostor`. That callback checks `Impostor::liveCount()` against `impostorTextureLimit`, generates a texture, allocates it, restores `stageTexture_` and wraps the result. When the impostor is destroyed, its texture dies with it, so churn at the coarse/fine boundary costs a fresh allocation each time. I want a pool that keeps the textures of impostors that have gone. In the callback, after the live-count check, I first try `impostorTextures_->take(width, height)` and only generate a new texture if nothing of that size is kept. I also count real creations in `made` so a test can tell reuse from allocation.

Impostors are owned by descriptions and can outlive the renderer. For that reason the renderer cannot hand them a plain pointer. Instead it holds the pool in a `shared_ptr`, and each `GlImpostor` gets a `weak_ptr` to it. The destructor gives the texture back only if `lock()` succeeds. Otherwise the texture just goes away on its own, which is probably harmless in the usual shutdown order because the window is made current first. The pool also needs to know the size, so I pass `textureWidth`/`textureHeight` from the base class. I expose the pool read-only through `impostorTextures()` for tests.

The growth budget elsewhere means released descriptions may linger with lists of this renderer. The renderer destructor therefore calls `growth().releaseAll()` before resetting `collected_`. Callers such as the editor and the tour do the same before destroying or rebuilding worlds. Tests should pin three things: a second impostor of the same size reuses a texture without raising `made`, `liveCount` still bounds creation, and destroying an impostor after the renderer does not touch the pool.